The OAuth test file is out of step with the formatting the rest of the test suite is being brought to. Two spots are wrapped differently from what the project's formatter now produces. One is the braced initializer for the configuration request in the token-endpoint test. The other is the argument list of the token-refusal parameterised cases. A formatting check would flag these lines, and mixed layouts make reviews noisier. The file should match the formatter's output exactly, with no change to what any test does.

The OAuth test builds a service::http_request_t by brace-initialising it with "POST", the OAUTH_CONFIG_TARGET constant, a Host header of localhost, and an empty body. Today that initializer breaks after the header list, leaving the empty body braces alone on a continuation line. The TokenRefusal instantiation opens ::testing::Values( and then starts every token_refusal_t case on a fresh, deeper-indented line. Neither layout is what the formatter emits under the configuration now used across the suite. The same reflow is happening to other test files: their Values lists, multi-line lambdas and long handle_control calls are being rewrapped. So this is probably a project-wide formatter pass, not a one-off taste change.

The fix is to run the formatter on this file and accept what it produces, not to hand-align. For the request, the whole brace list moves to its own indented line after the opening brace. For the refusal cases, the first token_refusal_t sits right after the opening parenthesis of Values and the rest align under it. The long OtherGrant entry still wraps its "grant_type=password" and 400 onto a continuation line. The lambda that names each case from info.param.name keeps its place.

Every case keeps its name, Authorization string, body and expected status, and the request keeps its fields. No build or test behaviour should shift, and no new test is needed. The check is that the suite still passes with the same parameterised case names. Running the formatter again on the file should then leave it unchanged.